In the embedded engine, two CHAR columns of different declared lengths do not compare the way Oracle compares them. Oracle pads the shorter value with blanks before comparing, so 'AB' in a CHAR(2) equals 'AB  ' in a CHAR(4). Here such values come out unequal, most visibly when one CHAR column is tested with IN against a list or subquery of another. SYSDATE and TO_DATE also read the process clock directly instead of the session's environment clock. That leaves date-dependent results hard to pin in tests. Both should behave as Oracle and the session environment dictate.

Right now the function layer compares CHAR text the way SQLite's default binary collation does, byte by byte, so trailing blanks matter. CHAR values are stored padded to their column's length, so a CHAR(2) 'AB' and a CHAR(4) 'AB  ' differ in length and never match. For a plain comparison or BETWEEN, the translator can pad the shorter operand with a concatenated blank literal. That does not work for IN. A list or subquery can mix lengths, and there is no single operand to pad. So the runtime has to supply a comparison that treats the shorter side as blank-extended, and the translator can attach it to the left operand with COLLATE.

I'm registering that collation here, next to the functions in registerFunctions, under the name ORA_CHAR. The translator emits that name, so it must match exactly. The comparator first memcmps the common prefix; memcmp compares as unsigned bytes, which is the same as a binary comparison of UTF-8. If the prefix is equal, it scans the longer operand's tail against ' '. The first non-blank byte decides the result. If it sorts below a blank, the longer side is smaller, otherwise larger. The sign has to flip depending on which operand is longer, which is the `(rest[i] < ' ') == (na > nb)` test. Those tail bytes are unsigned chars, so a byte of 0x80 or above counts as greater than a blank, which is right. A tail that is all blanks returns 0.

I'm not using the collation everywhere, only for IN. The translator's note is the reason. When SQLite builds an automatic index for a join, it puts a Bloom filter on it that hashes raw bytes, so it would drop rows the collation calls equal. Padding the shorter operand keeps plain comparisons byte-exact and keeps that path correct. The comment on the comparator should say this, so nobody later "simplifies" comparisons to use the collation.

The date part comes from the conversions header. DateTime now lives in base, and now() and daysInMonth are gone from db. fnSysdate should take the time from rt(ctx).env->now(). parseDate gains an env parameter, because a format that leaves out the year or month fills it from the current date. Both fnToDate and fnStoreDate should therefore pass rt(ctx).env. The round-to-next-day path in fnTruncRound uses base::daysInMonth.

While I'm in here, I'm replacing the hand-rolled cleanups with base helpers. The four inline toupper loops become base::upperAscii, and the UTF-8 encoder calls base::appendUtf8, with a reserve on the output string. decode stays as it is. Its comment now states that a malformed byte stands for itself and that it only goes one way. The behaviour of the code using these should be unchanged. I'll check that appendUtf8 writes the same bytes as the old branches for all ranges.

Tests should cover these cases. A CHAR(2) value IN a list or subquery of CHAR(4) values should match when they differ only by trailing blanks. A tail byte below a blank, such as a tab, or above it should sort correctly from either side. Equal strings should compare 0. SYSDATE and a TO_DATE with a format missing the year should follow a fixed clock injected through the environment. Registering should fail loudly through throwSqlite if the collation cannot be created.